Serializing records spends too much time per field on the common case. A plain `bytes` value in a bytes field, or an ordinary small `int` in an unsigned or signed integer field, still goes through the full general conversion, even though almost every real record is made of exactly these. Writes should be noticeably faster for those fields. The output bytes must stay identical, and every value the fast path declines today must still be declined and reported by the field's own writer. Enum-typed fields, subclasses, bools and out-of-range integers must keep their current behaviour.

Today `pack_value` resolves the field's value from `given`, from a `load_at` slot hint, or from `load_plain`. It wraps the value in a borrowed `Ref`, checks the single-bit truth-flag case, and then runs the general path. For integer kinds that path converts the value into a `long long x`, clearing the error and returning false if that fails. It then switches on `f.kind` to range-check and emit U1, U2LE, U4LE, U4BE and S4LE, or to mask BITS into `bitval`. Bytes fields have their own case further down. So the two commonest shapes, an exact `bytes` and an exact small `int`, pay for the generic conversion every time.

I want a short lead-in ahead of all that. When the field has no `enum_name`, an exact `bytes` in a BYTES field is appended directly. An exact `int` that CPython holds as a compact value in an integer kind is packed straight from `PyUnstable_Long_CompactValue`. Neither step runs any Python code, so the borrowed pointer stays valid and the `Ref` only needs to be built afterwards, for the slower path. I still need to check that the general BYTES case really does nothing beyond appending for an exact bytes object, such as a length check against `f.size`. If it does, the shortcut has to do the same.

The per-kind packing should not live in two places. I will move the U1/U2LE/U4* cases into a `pack_int(kind, x, out)` helper marked always-inline, and add a small `int_kind` predicate that matches exactly those five kinds. The general path then calls `pack_int` for every non-BITS kind and keeps the BITS masking inline, because BITS writes `bitval` rather than `out` and has its own rules: negative values are left to the runtime, and the `f.strict` bound applies. I considered widening the fast path to cover BITS, but bit fields share a word with their neighbours and have the strict and negative rules, so it is simpler to leave them where they are. The `default` in `pack_int` returns false, which is harmless because only `int_kind` kinds reach it.

For edge cases, `PyLong_CheckExact` keeps `bool` and int subclasses, including IntEnum members, off the fast path, so the truth-flag handling and the general conversion still see them. Excluding `enum_name` fields keeps enum validation intact. Out-of-range compact values return false from `pack_int`, the same as the general path, so the field's writer still reports them. Large, non-compact ints fall through to the general conversion. The compact value is a `Py_ssize_t`, and widening it to `long long` is lossless. S4LE is checked against `INT32_MIN`/`INT32_MAX`, and the unsigned 4-byte kinds against `0xFFFFFFFFLL`.

`PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` exist only on newer CPython versions, probably 3.12 onward. The supported Python range and any build guards need a look, and an older interpreter may need a fallback behind a version check.

A test should compare the bytes written for every integer kind at its boundaries, for example 0, 255 and 256 for U1, 65535 and 65536 for U2LE, 0xFFFFFFFF and -1 for U4LE and U4BE, and INT32_MIN, INT32_MAX and one past each for S4LE. It should confirm that out-of-range values still raise through the field writer. It should also cover a huge int beyond the compact range, `True`/`False` in integer and one-bit fields, an int subclass, an enum-typed field, and `bytes`, a bytes subclass and a `bytearray` in a bytes field. Output and errors for all of these must match what is produced today.